The source no longer matches the project's formatting style. Several lines run past the column limit, including the return expression in ListLine, the parameter list of ChooseLibraryBoard and the one-line highlight test in its loop. Designated-initializer lists such as the list and dialog setups pack several fields onto each line. Comments wrap unevenly, and one include list is out of alphabetical order. Please bring these files in line with the formatter's output, with no change in behaviour, so that running the formatter changes nothing and later reviews show only real edits.

In this file several lines have drifted from the formatter's layout. The comment above LibraryListSetup has a long first line and then short ones. LibraryListSetup and NoticeSetup are written as designated initializers with several fields per line. The return expression in ListLine runs past the limit. The signature of ChooseLibraryBoard puts two parameters on the final continuation line. The loop that finds memory->lastChosen holds its if and its assignment on one overlong line. The ternary that picks the LibraryBoard entry from answer.entry is also too wide. The other files have the same kinds of drift: packed DialogSetup literals such as HelpSetup and FaultBox, the inline setups passed to PromptDialog, ShowMessage, ChooseFromList and EditLine, an unsorted include of model/picture_board.h, and padded columns in the JoinGlyph table.

The cause is probably hand edits that never went through the formatter. The wide lines suggest a limit of about 100 columns. Once a designated-initializer list has to wrap, the formatter puts one field per line, aligned under the opening brace. Because the code and the formatter disagree, any later formatter run would mix these layout changes into unrelated work.

One option is to shorten only the few overlong lines by hand and leave the packed initializer lists alone, since they already fit. I'd rather take the formatter's output everywhere. Partial fixes would still leave the files different from what the tool produces, and the same churn would come back next time. The tool's result can be reproduced, so a format check can enforce it. The cost is a long but purely mechanical change. I keep it free of other edits so it reviews as layout only.

Nothing may change in meaning. The designated initializers must keep their fields in the same order with the same values: .highlight = 1 in LibraryListSetup, .bodyColour = Colour::White in NoticeSetup, .closesOnF1 = true in HelpSetup, and .lastLine = height - 1 in the statistics dialog. The rewrapped comment above LibraryListSetup must keep its words exactly, with only the breaks moved. Splitting the if in the memory loop leaves a single statement without braces, and the loop condition that checks memory must stay as it is. Moving the include in the statistics file only sorts it alphabetically. That is fine as long as these headers do not depend on each other's order, which probably holds since each should include what it needs. Still, I'll build to confirm. In the JoinGlyph table only the spacing changes, and the sixteen values must stay in the same order.

Other files need the same treatment, and it is worth checking whether any file the formatter would touch has been missed. Running the formatter over the whole source tree, rather than file by file, finds them. After that, a format check in the build or in review would keep the layout from drifting again.

There is no behaviour to test directly. What matters is that everything still compiles, so that no initializer field was lost or misspelt, and that the existing tests still pass. A formatter run in check mode over the changed files should then report nothing, and that is the property to pin down: the source equals the formatter's output. If there are screen or dialog tests that draw the library list, the notice or the fault box, they should show identical output. That confirms the setup values came through the reflow unchanged.